When a package is rebuilt, every one of its files gets a new modification time even though most bytes stay the same. The tree record then lists each of those files as its own entry, and the table costs more than the real changes. The table format should be able to describe such a batch of time-only changes in one compact group: which old time moves to which new time, how many files are affected, and checksums that let apply confirm it found the right files. Path names should also be laid out more compactly.

Today encodeTreeTable writes the magic, the entry count and keptCrc, then one pair of lengths per path: the prefix it shares with the previous path and the length of the rest. All the rests follow as one run of text. decodeTreeTable mirrors this. It reads 2 * count numbers into shares, then for each entry reads exactly shares[2 * i + 1] bytes with reader.bytes. It checks shared against the previous path and the sum against kMaxTreePath before reading.

The creating side is gaining a step that removes from the entries the time-only files that share the most common old/new tick pair. It records that group in a new retimed part of TreeTable: count, oldTicks, newTicks, pathsCrc and contentCrc. The table bytes have to carry this. I put it right after keptCrc: a count, and only when the count is non-zero, two 8-byte times and two 4-byte checksums. A table with no retimed files pays one length byte. On decode I reset retimed to its defaults before reading so nothing stale carries over. The checksums are read into uint64_t through reader.fixed and narrowed to uint32_t, the same way keptCrc is handled.

The path layout changes as well. pathsCrc is computed over each path together with its NUL (c_str with size + 1), and the staged list of retimed paths is written as NUL-ended names. Ending each rest with a NUL in the table follows the same convention. It also drops one number per entry, and the names still run on as text. A path cannot contain a NUL, so the terminator is unambiguous. On decode I add a name method to TableReader that uses memchr over the remaining bytes. It fails if there is no NUL and otherwise steps past it. Because the rest's length is now only known after reading, the kMaxTreePath check moves after the read: shares[i] + rest.size(). The shares vector shrinks to count numbers, and the check that shares[i] does not exceed the previous path's length stays. An empty rest, meaning a path that is just the shared prefix, is a lone NUL. I leave the count > length / 3 guard as it is. Each entry still takes at least a share byte and a NUL before its other fields, but that bound deserves a second look.

This breaks the byte layout, so tables written before cannot be read by the new decoder. The format description referred to in the header comment (docs/format.md) has to be updated. I also need to check whether anything else marks the table version. While I am here I reflow two long conditions in the decoder, the magic/count check and the sameContent kind check, without changing their logic.

Other parts move with this. The create side has to call the grouping step before the table is checked and encoded. Apply has to find the retimed files by old time and verify both checksums, and the stage keeps a list of them. Those pieces are outside this encoder, but the table has to round-trip retimed exactly for them to work.

Tests should pin down these points:
- An encode/decode round trip with retimed.count zero writes no extra fields and decodes to defaults.
- A round trip with a non-zero count preserves all five values, including checksums with high bits set.
- Paths that share prefixes, and a path equal to its predecessor's prefix, come back intact.
- A table whose last name has no NUL is rejected.
- A rest that pushes a path past kMaxTreePath is rejected.
- A table truncated inside the retimed fields is rejected.